The game window redraws and presents a frame on every loop iteration, even when nothing has happened. It only polls input and then renders again, so an idle window keeps the CPU busy. That is worse on machines where drawing runs in software. The window should draw only when something can look different: input arrives, the first frames of the start view are needed, or a mode such as the smoke test, the tour or the screenshot run needs frames. A change the client has timed, such as a message that expires, also needs a frame. Otherwise the window should sit idle and still wake in time for such a change.

Right now `RunLoop::tick` runs the self-test start check, calls `pumpEvents`, which feeds every merged event to the client and reports nothing, and then always calls `client.render` and `SDL_RenderPresent`. Nothing tells the outer loop whether a frame was useful. So the loop draws continuously, paced only by vsync, or not paced at all with the software renderer. Drawing changes no state, so a frame with no new event and no timed change looks the same as the one before it.

My plan is for `pumpEvents` to return whether it handled any event, and for `tick` to return early with false when there was no event and no frame is due. `frameDue` covers the cases that must draw anyway. These are the first `startFrames` frames, since the fourth is the settled start view that gets saved, plus smoke mode, the tour, a pending screenshot path, and a due timed change. For the timed change the client gets a `timedChange` field holding SDL ticks, 0 meaning none. When it has passed, `tick` clears it before rendering, because that frame shows it. `tick` returns true after presenting. In the catch path it returns false, because the error stops the loop anyway.

The caller needs a separate `pause(drew)` instead of a fixed delay. After a frame, or while frames are due, it sleeps a short `framePause` so frames stay paced while input keeps coming. Otherwise it blocks in `SDL_WaitEventTimeout` with a null event, which only peeks, so the next tick still drains the whole queue through the merging poll. The wait length comes from `idleWait`. With no timed change it waits `idleWaitLimit`. Otherwise it waits the ticks left until the change, clamped between zero and the limit. The signed difference handles tick wraparound and a deadline already in the past. The caller of `tick` still needs to be updated to call `pause` with its result. Whoever posts messages in the client also has to set `timedChange`, and that needs a look.

A test should cover `idleWait` as a pure function: zero gives the limit, a far deadline is capped at the limit, a near deadline gives the exact remainder, and a past deadline gives 0, including across 32-bit wraparound. The smoke and screenshot paths must still draw frame 3.